Across the codebase, errors from best-effort calls are thrown away with bare void casts. Nobody can tell whether a discarded Status was dropped on purpose or by accident, or why. Every intentional discard should read the same and say why the error does not matter.

Today RemovePortForward deletes the DNAT rule from the VESK chain and the MASQUERADE rule from POSTROUTING. It casts each RunIPTables result to void, so a failing delete leaves no trace of intent. That is right in behaviour: removing a rule that is not there should not fail the caller, and the function returns void. But the cast looks the same as a careless drop. The same pattern runs through clean-up paths, destructors, DNS stop and volume deregistration. I use one helper that takes the result and a short reason string. Each call site then documents itself, and a later lint or grep can ban bare void casts on Status.

Behaviour must not change. Both deletes still run, in the same order, with the same arguments, and nothing new reaches the caller. The helper probably needs its header included here if it is not already. Some call sites elsewhere cast non-Status values, such as chdir. Those need a look, or they stay as they are. A test should pin that RemovePortForward with absent rules neither throws nor returns an error, and still attempts both deletions.